The trim dialog and the watermark dialog use the clip's full source path as their window caption. With a long path the caption turns unwieldy, and the part that identifies the clip can get lost. Both captions should shorten long paths in one consistent, predictable way.

Right now the trim dialog's caption is exactly `Record(row).SourceFile`, and the watermark dialog's is the literal "Water Mark  " followed by the path. The tests pin that down: `TrimTest` compares `windowTitle()` to the raw path, and the X-server tests read the real caption through `xdotool getwindowname`. Once the captions shorten long paths, those string literals no longer describe the behaviour. In the X-server watermark test, where the checkout lies decides how long the path is, so a hard-coded expectation would pass or fail depending on the machine.

I'll give each dialog one caption builder and have the tests call the same function. That is `TrimTitle` from editors/TrimRange.h for trim and `effects::WaterMarkCaption` for watermark. The tests then check that the dialog really uses the builder, and the X-server test checks that the window manager gets that same string. The shortening rule itself probably deserves its own unit test, covering short paths left unchanged and long ones cut down.